When nobody is signed in and the calendar share page opens, the error it shows is the cloud service's raw English message. It is not text in the user's language. Users of the Korean, Japanese and English translations should see the page's own wording for "a login is needed", so the message reads naturally and does not look like an internal error string.

Today CalendarSharePage::_reload catches the exception and puts QString::fromUtf8(e.what()) straight into m_error. runAction adds the same raw what() text after its failure prefix. So a signed-out user gets whatever the service threw, in English. The PC link page is getting the same fix in parallel, through an ErrorTexts::describe helper that maps a known error to translated text. I mean to route both catch sites on the share page through that helper too, rather than special-casing the signed-out path inside the page. That keeps one place that turns errors into user words, and action failures also benefit. What describe does with exceptions it does not recognise still needs a look. It probably falls back to what(), which would keep current behaviour for those.

The test should sign the session out and then loop over ko, ja and en. For each language it installs the translation, opens the page and lets it settle. It then checks that errorText() equals the exact localized login-required sentence, and pops the page before the next language. SCOPED_TRACE per language makes it clear which translation fails.